Filter names on the orvo command line are too strict. Today a filter is only found by its full menu name ("Orvo Gold Reflector"), its registration name or its entry point's suffix. "Gold Reflector" or "Warm/Cool" therefore fails, even though that is how people say it.

When two modules both have a filter called "Light", there is no way to pick one. The ambiguity error also does not show how to name either of them.

Wanted: accept the menu name without the module's prefix, and accept a "MODULE:NAME" form (with or without ".so") that limits the search to one module. When a name is ambiguous, list each candidate with a qualified name that can be used directly.

Today `Catalogue::resolve` lowercases the name and strips trailing dots for the menu-name comparison. It then collects every filter whose plain menu name, export suffix or entry name matches. Only if none match does it load the modules and compare registration names. On more than one match it throws "ambiguous filter name" and lists each candidate's menu name with its module file name. That gives the user nothing to type to choose between them. On no match it offers close candidates. Nothing in `CatalogueFilter` records which module a filter belongs to as a short name, only the `module` path.

I give `CatalogueFilter` a `moduleName()`, the module file's stem ("Orvo" for "Orvo.so"), and a `qualifiedName()` of the form "Orvo:Grain". In `resolve` I split the wanted name at the first colon. The left part is the module, with a trailing ".so" dropped when the part is longer than three characters. The right part is what gets matched.

Every search phase is filtered through one `inModule` predicate, which is true when no module was given or when the lowercased stem equals the given module. This covers the exact matches and the registration-name fallback, which loads modules. With the predicate there, "QEV_Beamwork2:Light" does not load unrelated modules in that fallback. Names without a colon are not restricted to any module.

Prefix stripping comes in as its own pass that runs only when the exact pass finds nothing. The reason for this order: a menu name with its prefix removed could collide with some other filter's exact menu name or suffix. The exact match should win rather than turn into an ambiguity. The prefix is the module name plus a space, compared case-insensitively. So "Orvo Warm/Cool" in Orvo.so answers to "Warm/Cool", while a menu like "Beamwork v2" in QEV_Beamwork2.so has no such prefix and is only found whole. I guard against an empty `wantPlain` so that an input of only dots cannot match a menu that is exactly the prefix.

The ambiguity message now reads "it names:" instead of "did you mean:". Each candidate becomes "menu (Module:suffix in file.so)", so the qualified name can be copied straight back.

Alongside this, the listing needs a name that round-trips through `resolve`. For that I add `listName`: it returns the bare suffix unless another filter shares it case-insensitively, in which case it returns the qualified name. For the front end I also split `describe` into `describeText`, which returns the module's raw JSON, with `describe` parsing it. I add `built`, which asks the module's extension to describe the entry and treats any exception or a negative length as "not built". Filters now also carry their enabled image modes from the PiPL's enable expression. The header comment on `resolve` has to be updated to match these new forms.

Tests should pin down:
- the full menu name, the name without the prefix, and the name with trailing dots all resolving to the same filter;
- the entry name "PIMAIN_FastBlur" resolving;
- "QEV_Beamwork2:Light" and "orvo.so:light" each picking their own module;
- bare "Light" failing with exit code 2 and the exact candidate text;
- "Orvo:Lumenvat" giving "unknown filter".